The main window is being turned into a Unicode window, so the accessibility support that screen readers use has to keep up. It converts its code page 932 text to UTF-16 with its own copy of the conversion. It also posts requests and falls back to the default handler through the ANSI calls. Finally, it names the window after the window class string, which is changing to a wide string. Screen readers should keep hearing the same names and values, including Japanese text. Selecting and pressing items through accessibility should keep working once the window is Unicode.

Today the accessible object builds every BSTR in `Bstr` by calling `MultiByteToWideChar` with code page 932 twice. The first call measures the length. Then `SysAllocStringLen(nullptr, n)` allocates, and the second call fills the buffer. `get_accName` falls back to `std::string(kWindowClass)` for the window itself. `accSelect` and `accDoDefaultAction` hand work back to the window with `PostMessageA` and `WM_ACCESSIBLE_REQUEST`. `OnGetObject` passes anything other than `OBJID_CLIENT` to `DefWindowProcA`.

The need comes from the window changing character set. `kWindowClass` is becoming a `const wchar_t` array holding L"Tessel". Feeding it to a `std::string` constructor no longer compiles, and it should not be converted back just to be converted forward again. The accessible name of the window should stay the plain text "Tessel". Other places that used the class name as a caption are moving to the literal "Tessel" as well, so I do the same. The class name and the spoken or displayed title stay separate concerns.

For `Bstr`, the project is gaining a shared wide-text header. It provides `Wide` for code page 932 to UTF-16 and `Sjis` for the reverse, and the other Windows files now use them. I could keep the hand-rolled double call, but then this file would be the one place with its own conversion rules. Using `Wide` and copying the result with `SysAllocStringLen(wide.data(), size)` keeps one definition of how memo and label text becomes UTF-16. The cost is an extra copy into a `std::wstring`, which is trivial for accessible names. For empty input, the old code returned an allocated empty BSTR rather than null. `SysAllocStringLen` with length zero still does that, so callers that test for a null BSTR as failure behave the same. I still need to check how `Wide` handles invalid byte sequences compared with the old call. The old call had no flags, so it substituted. I also need to confirm `Wide` treats its input as code page 932 rather than the system ANSI page, since the name of the parameter is the only evidence here.

The A-to-W swaps are mostly about consistency. `WM_ACCESSIBLE_REQUEST` carries only integers, the cell or button index, so the payload is identical either way. But once the window class is registered as Unicode, the window procedure elsewhere uses `DefWindowProcW` and `PostMessageW`. Calling `DefWindowProcA` for `WM_GETOBJECT` from a Unicode window would mix the two defaults in one procedure, which is what the rest of the change removes. Changing to `PostMessageW` and `DefWindowProcW` leaves nothing ANSI in this file's message traffic.

Elsewhere, the registration and creation of the window probably need to move to the W functions for any of this to hold. That needs a look. `WM_CHAR` handling is already being reworked to read full UTF-16 units and filter them back to code page 932. Any other user of `kWindowClass` that expected a narrow string will also break at compile time and has to be found.

A test should pin down that `Bstr` turns code page 932 text containing Japanese characters into the expected UTF-16. It should also check that an empty string yields a non-null, zero-length BSTR. For `CHILDID_SELF`, `get_accName` should still answer "Tessel". `accSelect` and `accDoDefaultAction` should still post `WM_ACCESSIBLE_REQUEST` with the same wParam and lParam as before, and non-client object ids should still reach the default handler.